The `casi` command's `--rilevazione numeri` mode misreads numbers written without leading zeros. The detection window shows "3-7-27" and means 03-07-27, but the CLI does not treat it the same as "03-07-27". It should, and malformed lists must fail with a usage error (exit code 2): non-digits, a number above 90, empty parts, leading or trailing dashes, a three-digit number. Two related gaps exist. A pyramid that uses RN, the historical file's code for Nazionale, must work like NZ. A formula whose operation code is longer than its three letters, such as "SOMMA", must be refused rather than accepted.

The `casi` command in `numeri` detection mode takes a dash-separated list through `--numeri`. The window that users copy from writes numbers without padding. The detection itself reads the field as two characters every three. So "3-7-27" probably gets sliced at fixed offsets into nonsense rather than into 03, 07 and 27. The fix is to normalise the list the way the window writes it. Each part between dashes is one number. A one-digit part is padded to two. The result then goes to the same fixed-width reader. That keeps the detection logic untouched and makes the CLI agree with what the user sees.

An alternative the code suggests is to teach the detection to split on dashes itself. I would rather leave the two-every-three reading alone, since other paths may feed it already-padded strings. The conversion belongs at the CLI boundary, where input is validated anyway. That boundary is also where rejection has to happen. Letters ("03-xx") are a usage error. So is a value above 90 ("91"). So are empty parts ("05--12", "05-", "-05") and a part longer than two digits ("123"). Each must exit with code 2, not be silently truncated or padded. I should also check whether zero is already rejected elsewhere, but I will not assert it here.

For `calcola`, pyramid files written from the historical data name Nazionale "RN" while the CLI knows it as "NZ". A row with RN probably fails to parse today or resolves to no wheel. The existing test does not show this: row 2 of the output was empty only because the pyramid had no row 2. The mapping should accept RN as an alias when reading wheel codes in a pyramid. Draw 8 has no Nazionale, so the NZ row still gives "1\t8". On draw 9 the RN row must give "2\t9", meaning 9 plus 90 wrapped. That proves the alias reaches real data rather than just avoiding an error.

The formula parser for `verifica` apparently matches the operation by its first three characters. That lets "SOMMA,2,1,0,1,0," pass as SOM. The operation field should compare whole against the known codes, so anything longer is a usage error with exit code 2. I need to check that the pyramid reader, which also carries an operation column, uses the same comparison. Otherwise the two inputs would drift apart.

The tests should pin down several things. Short and padded number lists must give identical output for the same positions and reference draw. Every malformed list above must return 2. In the pyramid test, the RN row must give 9 on draw 9. The empty-cell check moves to row 3, which the pyramid leaves undefined. "SOMMA" must be among the usage errors alongside the existing bad formulas.